When saving the client settings fails, the caller only learns that it failed, not why. That leaves nothing useful to tell the user or put in a log. Whoever reports a failed save should be able to get a short explanation of the cause, and existing callers should keep working unchanged.

Today SaveClientSettings returns a bare false in four places. The first is when ClientSettingsFilePath() is empty. The second is when the QSaveFile cannot be opened. The third is when the write comes up short or the flush fails. The fourth is when commit() returns false. The QSaveFile already knows the cause through errorString(), but the cause is thrown away. I am adding an optional out-parameter, a QString pointer that defaults to nullptr in the header, so existing calls compile as they are. A small lambda sets the reason only when the pointer is given and returns false, so each exit stays a single line. The empty path has no file error, so it gets its own wording: the data folder is not known. The commit also has to become a separate check, so that its error string is reported instead of being returned directly.

Tests should pin down that every failing case gives a non-empty reason. That covers a spoiled folder or file before the save, and a write cut short by a file-size limit, which must still leave the previous file in place. The header comment should say when the reason is filled in.